Loading a texture costs more memory and copying than it should. The decoded pixels are zero-filled before the decoder overwrites them, then copied again into a second padded image. Images up to 16384 pixels per side are also accepted, far beyond anything the game ships. Loading should allocate once where possible and refuse oversized pictures before allocating their pixels.

Today `Image::argb` is a plain `std::vector<uint32_t>`, so every resize value-initialises texels that a decoder overwrites right away. `decode_png` keeps its own `pixels` and `rows` buffers, probably decoding into those and converting afterwards. `texture_image_prepare` then builds a second `Image`, zero-filled to power-of-two size, and copies row by row while clearing the colour key. I want the vector's default construction to be a no-op. An allocator whose argument-less `construct` uses default-initialisation does that, and it keeps the vector interface the callers already use. A hand-rolled buffer would not. Explicit fills such as `padded(n, 0u)` still go through the forwarding `construct`, so padding stays transparent black.

The PNG decoder can then write straight into `out.argb`. Bytes are ordered with `png_set_bgr` or `png_set_swap_alpha` depending on endianness, so each word reads as 0xAARRGGBB. Every `setjmp` sits in a small function whose locals have no destructors. A shared side limit of 2048, the sprite sheet's size, is checked before any allocation. The JPEG path probably needs the same check. `texture_image_prepare` works in place, allocating only when padding is needed, and `texture_from_entry` must use the new form. Tests should cover known PNG pixels in ARGB order, oversized images refused with `out` left empty, non-power-of-two padding with zeros, and colour-key clearing.